When the data folder has been encrypted under a different password and Velmora asks for it, a wrong entry pops up a separate "Wrong password." message box, and then a brand-new prompt appears. The prompt itself should say "Wrong password" and clear the box. It should ask again in place, and screen-reader users should hear the notice.

Today the password dialog only records whether OK was pressed and what was typed. In VaultReopen::ensureOpen the loop builds a fresh PasswordPrompt on every pass and reports a wrong entry through MessageBox::show. That means an extra modal step, and the new prompt carries no trace of the failure. I will keep one prompt alive across the loop and give it a sayWrong() method. The method resets confirmed_ and the stored password, empties the line edit, and sets the text of a new red lblWrong_ label to "Wrong password". It also copies that text into the field's accessible description so screen readers announce it, and puts focus back in the field. The header needs the QLabel forward declaration. The dialog grows from 170 to 190 pixels tall to fit the label.

Resetting confirmed_ matters. If it were not reset, cancelling on the second showing might still read as confirmed. Tests should check three things: the label is empty on the first showing and reads "Wrong password" afterwards; a wrong entry followed by Cancel ends the start; and a wrong entry followed by the right one opens with two modal calls.